Alarm messages (mail and the hook's JSON) tell people that a sensor crossed a level, but they give no way to jump straight to that sensor in the web view. Whoever is on call has to open the web view and search by hand. The notification settings dialog has nowhere to say where the web view lives. I want the dialog to accept that address, empty meaning "no links". It should refuse anything that isn't a plain http or https address, with a clear message, and keep the saved address when other settings are changed and saved again.

Today the notification settings dialog builds a form of line edits: mail server, login, from address, hook command, reminder hours and cool-down. It fills them from the loaded settings `s` and, in `read`, turns them back into a settings value, recording the last complaint in `t.problem`. The settings now carry a `webAddress`, which the message composer uses to add sensor and alarms links. But nothing in the dialog shows or sets it. An operator has no way to turn the links on. There is a worse gap too: `NotifySettings::save` deletes every row and writes all values again. If the dialog leaves `webAddress` empty, the next save of any other setting would silently drop an address stored by other means.

So I add a line edit for it, named `txtWebAddress` so tests can reach it. It gets a placeholder that explains what the links do and that empty means none. It sits at the end of the form with its own mnemonic. The dialog fills it from `s.webAddress` on open, and `read` stores the trimmed text.

For validation I could copy the style of the mail server check, a lowercase `startsWith` test. But that would let through things like a missing host or a query string that breaks the appended `/sensor/...` path. Instead I call `NotifySettings::webAddressAccepted`, so the dialog and anything else that checks the setting apply one rule. That rule is: empty is fine; otherwise a valid http or https URL with a host and no query, fragment or user info. A bare host such as "tarnwell.mine.example" is refused. The message names the accepted forms: http://host or https://host, with a port or path if needed, or empty. `read` keeps only the last problem it sets. The mail server check runs after this one, so if both fields are wrong the mail server message is probably what the user sees first. That is acceptable, because fixing it surfaces the other.

A test should cover four things. A bare host is refused with that message and nothing is stored. A padded https address with a path is saved trimmed. The saved value reappears when the dialog is reopened. Saving after changing only the hook command keeps the address in the database.